Video playback wastes time on every frame. While the main thread converts the current frame into the target surface, the decode thread sits idle, because the frame is read straight from the decoder's buffers and the next frame cannot be decoded until that is done. Decoding of the next frame should overlap with conversion of the current one, so that playback is smoother and the main thread spends less time per frame. The picture on screen, including alpha from a companion video and the final frame, must stay the same.

In Update, when a frame is to be shown, I fetch it with CurrentPicture and the companion's mask with CompanionPicture. I lock the target and run ConvertYCbCr directly on those decoder buffers. The handoff rule in the class comment allows that read only while decodedIndex equals targetIndex, or after the thread has ended, so targetIndex is raised only further down, after the conversion. Conversion and decoding are therefore strictly serialized. I cannot simply move the conversion below the raise, because the decoder may overwrite the buffers as soon as it is woken. Double-buffering inside the decoder would mean reworking the decode thread. Copying only the picture rectangle, plus the chroma it needs, is much cheaper than converting it, and it keeps the change on the main thread. So I split the work: CopyFrame runs where the conversion ran, and ConvertCopy runs after the index is raised.

There are edge cases. If CurrentPicture or the copy fails, the frame is skipped, as a failed CurrentPicture is skipped now. If the alpha copy fails, I convert without alpha. On the ended path the function returns before the raise, so the copy has to be converted there. The class comment and the new main-thread-only members need updating. Tests should check that the output matches the direct conversion for odd rectangle offsets with halved chroma and with a companion alpha, that an out-of-plane rectangle reports failure, and that the last frame is still drawn.